Every connect in the process has to queue behind a single CONNECT lock, because its data-source settings travel to the back-end's connect through one process-wide record. A slow login or a login dialog therefore stalls every other connection's connect. Each connect should carry its own settings, so that connects on different connections no longer wait on one another.

Today the header declares g_dataSourceSettings and the RecursiveMutex ConnectLock. The call layer holds ConnectLock for a whole connect, and FillSettings writes the record, freeing the old texts before setting new ones. DRV_Connect then takes the two texts over and leaves null in the record. ScsConnectLike also has to take the lock, save the record, blank it, connect and restore it, just so a second session gets the defaults. The shared record is the only reason connects are serialised. Errors of a failed connect also land on the environment's shared list, which is probably why that list moves to a per-connect failure list too. I'll drop the global and the lock from the header and say instead that the settings are reached through ConnectInfo::settings.

The ownership has to change with this. DRV_Connect copies the record, its texts included, and the filler frees its own texts. The call layer can then use an RAII holder built from the keys, and ScsConnectLike simply passes none. The information lookups that took ConnectLock outside a connect still need a look, and so does whatever now serialises the configuration-file reads. Tests should run two concurrent connects with different MAXROWS or INITSQL values and check that each gets its own. They should also check that a connect-like session gets the defaults and that no text leaks or is double-freed.